A wait reached outside a task fails silently today. Calling tasks::suspend, Fiber::yield or a client call there just returns as though nothing happened, so an event gets dropped or a box gets answered with nobody watching, and nothing points at the caller. That should be treated as a fault of the caller: a debug build should stop on it and give the reason, and a release build should log it and carry on. There is a second problem. When a wait's arming step throws, the task is left marked as waiting, and the Resume it handed out can wake the task later, in the middle of some other wait. A throwing arm should leave the task not waiting, and the exception should reach the caller.

Right now suspend returns false when there is no current task, and it does the same when the task is cancelled. It does not tell these two cases apart. Fiber::yield with no running fiber, and Fiber::resume on a finished fiber or on itself, also just return. So a misuse looks exactly like an ordinary cancellation. I want a shared misuse report for these places, probably in a new core/Misuse.h: it aborts with the reason in a debug build and logs in a release build. That beats adding asserts, because a release build still has to keep running. In suspend and callClient, only the outside-a-task case becomes a misuse. Cancellation stays a normal false.

The arm problem is one of ordering. suspend creates a Wait, sets t->wait and hands a Resume to arm before it yields. If arm throws, wait->active stays true and t->wait still points at that Wait. Any Resume the arm already copied stays live, so calling it later would end whatever the task waits on next. I'll wrap arm in a try/catch. On catch I mark the wait inactive and clear t->wait, but only if it is still this same wait, and then rethrow. The header comment for suspend also needs to state both new rules.

The tests should pin down three things. First, in a death test, suspend outside a task dies with "a wait outside a task" and yield outside a fiber dies with "outside a fiber". Second, after arm throws, the leaked Resume reports not pending and returns false when called. Third, a later sleepFor in the same task finishes through its own timer and is not cut short by the stale Resume. callClient needs the same misuse split, and Server::run should probably check whether spawn succeeded.